The simulated D2XX driver always answers at once, and its reads never wait. Callers of its C interface, such as tests written outside C++, need to be able to set a module's reply latency and read timeout. Without that they cannot reproduce slow modules or the blocking reads of the vendor's driver.

The C wrapper passes each fault setter through to the ksim C++ namespace. Each function checks for a null serial and then calls the C++ function, as ksim_set_transmit_busy does with SetTransmitBusy. The C++ side is gaining SetReplyLatency, in microseconds, and SetReadTimeout, in milliseconds. The C interface has no way to reach either one yet, so only C++ tests can exercise timing.

I'll add ksim_set_reply_latency_us and ksim_set_read_timeout_ms next to the transmit-busy setter. The unit goes into each name because the two setters differ, and a C caller sees only a uint32_t. Both follow the same null-serial guard and take the values unchanged, so zero still means the default: answer at once and don't wait. The header also needs the two declarations, with a comment that points back to the C++ documentation rather than repeating it. The wrappers do almost nothing. A test only needs to show that they reach the module, for example that a latency set through C holds a reply back.